The benchmark compares the no-change run only against rsync. That shows whether the tool is faster than rsync. It does not show how close the tool comes to the least work any up-to-date check must do, which is reading every directory and stat'ing every entry of both trees. Add that floor to the printed table so readers can judge how much overhead remains.

Right now the no-change loop runs `replicate` into ours0 and `rsync -rt` into rsync0 each round. It collects `ours_same` and `rsync_same`, and prints one "no-change run" row with their medians. rsync does its own extra work, so beating it says little about how near the tool is to the true cost of a walk. I want a plain floor: one thread, each directory read once, every entry of both trees stat'ed. `find` over src and ours0 with `-printf '%s %T@\n'` forces the size and mtime stat per entry. Its output goes to /dev/null, so printing costs little. I time it with the existing `shell` helper inside the same loop, which means it sees the same cache state as the other two measurements.

The result goes in a new `walk_same` vector. I print it as a second row under "no-change run" with an empty label, our median against find's, labeled "find (both trees)". That reuses `row` and its ratio column rather than adding a new format. The walk runs after ours0 is already populated, so both trees are complete when find runs. A check worth making is that the new row prints and its ratio is computed like the others.